Today the TFTP client looks up host names on every Connect. Each exchange resolves the gateway, or the proxy and gateway, again, and a slow resolver stalls the exchange. The lookups should happen once, when the transport connects, and a name that fails to resolve should surface there as an error.

Right now TMyIdComponent::Connect always calls ResolveIPv4 on PeerHost. In the SOCKS path, TMyTFTPClient::Connect also calls ResolveIPv4(Host, Port) for gateway_ and swallows EMySockError, because the proxy may be the only one that knows that name. I want the client to accept addresses that were looked up beforehand. So it gets public HostAddress and ProxyAddress as optional TIPv4, and the base gets an optional PeerAddress that Connect uses instead of a lookup when it is set. gateway_ becomes an optional TIPv4 too, which lets FromGateway compare the two directly rather than memcmp against sockaddr_in. A missing address still falls back to a lookup, except Host's behind SOCKS, which is then passed to the proxy as it is. That keeps callers that fill in nothing working.

The proxy's address goes to proxy_.PeerAddress. The relay host is usually a literal, so I parse it with ParseIPv4Literal. A name that does not parse is looked up at connect. The transport side fills the addresses: the proxy's address strictly, and the gateway's only where it can, leaving it empty when the name only the proxy knows. Tests should pin down three things. Given addresses skip the resolver. An unresolvable gateway behind SOCKS still connects, and FromGateway then checks only the port. An unresolvable host or proxy fails in the transport's Connect.